The home-trash rename test checks the written .trashinfo file with a std::regex, so it depends on <regex>. That header is heavy to build and its behaviour varies between standard libraries. We want the test to stop depending on it. It should still check the same things: the "[Trash Info]" header, the Path line, and a DeletionDate in YYYY-MM-DDThh:mm:ss form. It should also still compare the recorded path with the encoded real path of the file, so the coverage stays as strict as it is now.

Today the test reads "info/my report.txt.trashinfo" and matches the whole text with one std::regex. The pattern anchors "[Trash Info]", captures the Path value with (.*), and requires a DeletionDate of the form \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d followed by a final newline. It then compares the capture with EncodeTrashPath of the realpath of "docs" plus "/my report.txt". Only this check needs <regex>, and the file probably gets PATH_MAX through it indirectly. So dropping the header means including <climits> directly, plus <cctype> for digit tests.

I will replace the match with plain string checks. First, the text must start with "[Trash Info]\nPath=". Next, I find the first "\nDeletionDate=". The text after that 14-character marker must be a tail of exactly 20 characters, which is the 19-character timestamp plus the trailing newline. I compare that tail one position at a time against a template in which 'd' means a digit and any other character must match literally. I cast to unsigned char before calling isdigit so the call stays well defined. The path is the text between the header and the marker. This is simpler than writing a small matcher, and the error output stays readable because most assertions stream the info or date string.

There is one edge case. The regex's '.' would not match a newline, but a slice does not have that limit. Even so, a path containing a stray newline would still fail the equality check against the encoded path, so the test stays as strict as before. The test should still pin down the exact header, the date shape, the trailing newline, and the encoded path. The existing check on the second trashinfo file's "/other/my%20report.txt" stays as it is.